The first spoken prompt of a game still waits while the engine starts and reads every voice file. Warming up ahead of time only loads the library today. Warm-up should also start the engine and list the voices, so the first utterance is prompt. Tests should be able to confirm the voices are read only once per process.

Right now loadAhead() only calls Espeak::get(), which loads the library and does nothing more. The first real call to installedVoices() still has to go through ensureEngine() and listVoices(), and most of that delay is reading the voice files. So the worker thread's warm-up does not save the part that actually costs time. installedVoices() already caches the list behind its listed flag, so the cheapest fix is to have loadAhead() call installedVoices() itself. That starts the engine and fills the cache on the worker thread. It does not need a second warm-up path.

I also want the "once a process" claim to be checkable. I'll add an atomic counter that goes up when the list is actually read, exposed through voiceListings(). It is atomic because loadAhead may run on any thread. If the engine cannot start, the count stays at zero and the list is empty. The header comment needs updating too. A test should call loadAhead() and installedVoices() several times and check that the count is one.